The board widget's class header declares a number of const accessors and helpers whose only purpose is to return a value: the square size, the shown position, the selected file and rank, the highlighted file, the square and label rectangles, the label font, and several private geometry and state checks. Nothing stops a caller from calling one of these and discarding the result, which is always a mistake. I want the compiler to warn whenever such a result is ignored, matching the move-entry and move-choice classes, so these slips surface at build time rather than going unnoticed.

Right now the board widget's getters are plain const member functions. SquareSize, ShownPosition, SelectedFile, SelectedRank, HighlightedFile and LabelFont return stored members inline. SquareRect and FileLabelRect compute widget-pixel rectangles. The private helpers HasPhoneGeometry, UsesBitmap, IsLastMoveSquare, RankLabelRect and FrameWidth answer questions about geometry and state. None of them has a side effect, so a call whose value is dropped does nothing. A statement like "SquareRect(f, r);" where the author meant to pass the rectangle to an update call would compile silently.

The fix is to mark each of these value-returning functions [[nodiscard]]. That attribute is the standard way to ask for a warning on a discarded result, and the sibling classes are getting the same treatment: the move-entry state's DigitCount, HighlightedFile, NewFieldText, From and To, and the two dialogs' result() accessors. Applying it by hand to this header keeps the codebase consistent. I could enable a clang-tidy check project-wide instead, but that only runs when the linter runs and covers more than I mean to touch. The attribute goes on the declaration in the header, so the out-of-line definitions of SquareRect, FileLabelRect and the private helpers keep their bodies unchanged. I'm leaving the void functions alone: SetBoardGeometry, SetLastMoveShown, SetPosition, SetSelection, ClearSelection, SetHighlightedFile, the Draw* functions and paintEvent. They act by side effect and have nothing to discard.

The main risk is that some existing call site already ignores a result, for example calling SquareRect or FrameWidth for no reason, or leaving behind an unused helper call. With warnings treated as errors, that would break the build. I need to rebuild and look at every new warning. Each one is either dead code to delete or a real bug where the value should have been used. Behaviour at runtime doesn't change, because the attribute affects only diagnostics.

There's little to test at runtime. The existing widget tests should pass unchanged. The meaningful check is a compile-time one: the build must stay warning-free with the attribute in place. If the project has a negative-compile harness, it could pin down that discarding SquareRect's result produces a diagnostic, but that's probably not worth adding just for this.